When the status program is started for a printer whose name is as long as the spooler allows, the name has to arrive whole. It can travel in the parameter file or, when no file can be written, length-counted on the command line. The status program reads only a fixed amount of its command line. A long name plus the port, the model and /E can run past that amount, and the end of the line is then lost without any notice. The launch should either hand over every switch intact or refuse to start.

Today StartKELExe checks the quoted values with QuotedValuesFit. It then uses snprintf to build the whole line into a fixed buffer of kCommandLineSize (520) bytes. With a parameter file that line is the program and /F with the file name. Without one it is /P, /O and /M, each counted by strlen, and /E when preferences is 1. The buffer bounds what the sender writes. The status program, though, reads only part of its line, and that limit is kCmdLineLimit. So a line can be well formed on the sending side and still lose its tail, say the port or /E, at the receiver. The bound the sender checks is simply the wrong one.

I want to build the switches with the command-line module's own switch writer. It knows each switch's quoted and counted forms and grows a line only up to kCmdLineLimit. A switch that does not fit leaves the line unchanged and returns false, so any false becomes a refused start that returns 0. I prefer this to raising kCommandLineSize or adding a second length check by hand. Sender and receiver then share one definition of the limit and one way of writing a switch. The counted form also carries a double quote, which the quoted form cannot. While I'm in the file, AdoptSpoolerPort writes into the frame's port with a hard-coded 260. I'll give it the real array size instead.

Edge cases: a name of exactly MAX_PRINTER_NAME bytes must pass in both forms. The longest name with a short port and model, plus /E, still fits. A long port with no parameter file must be refused, not cut. The limit seems to count only the switches; the program's path probably falls outside it, and I should confirm that against how the receiver reads its line.

The frame test should register a spooler printer named with exactly MAX_PRINTER_NAME bytes and start the recording status program twice. The first start uses the parameter file and should show /F. The second refuses new files and should show the counted /P220 form, with the port, model and /E intact. The recorded "printer read" line should appear whole each time. A last start with a 43-character port and no parameter file must return 0.